Test constants built at namespace scope from the shared banner and header-line strings can be initialized before those strings exist, because they live in another source file. This can make comparisons fail or crash depending on link order. The large-file test should also cover the whole 16-bit address range.

Today the header only declares BANNER and S0_LINE as extern, and their definitions sit in the helper's source file. A test file builds `static const std::string FULL = BANNER + ...` at namespace scope. Initialization order across translation units is unspecified, so FULL may be built from a string that is not yet constructed. I will make both constants C++17 inline variables defined in the header. Every test file that includes the header then has the definition ahead of its own statics, and an inline variable defined earlier in a translation unit is initialized before the variables that follow it there. A function-local static accessor would also work, but it would change every use site, while inline keeps the names unchanged. I must delete the old definitions from the helper source, or the linker will report duplicates.

The S0_LINE comment talks about "header and termination lines", but the constant only holds the header. The S9 line is written out in the test, so I will reword the comment. While I am in that test, I will raise the large-file loop bound from 0x2000 to 0x10000 in both the input builder and the expected output. The records then run up to 0xFFF0 and cover the full 16-bit space that S1 addresses allow. The test should check that the console equals BANNER plus the success text, and that the output is exactly S0_LINE, the S1 records and S9030000FC. FULL should also hold the real banner text in any link order.